The small caption on the left of a DragValueBox is hard to read. It is drawn in a mid grey at 8 points on the box's near-black fill. At that size the thin strokes never reach their full colour, so the text barely stands out. We want the caption to read clearly on the box.

We also want an automated check that can measure this contrast from the drawn pixels. That needs the box's fill colour, caption colour and caption area to be reachable from outside the widget. The left-button handling for press, drag and double-click should match the project's other widgets.

Right now paint() fills the box with a literal colour, 0xFF15161B. When there is a label, it carves the caption rectangle off the left of a local textArea, taking 0.42 of its width. It then draws the upper-cased label with a plain 8-point font in 0xFF808080. Mid grey on near-black is already weak. At 8 points the antialiased strokes rarely hit the full grey, so the strongest pixel contrast is lower still. That is why the caption looks faint.

I'll fix it in two ways: a lighter caption colour and a bold font, so the strokes are thicker and reach nearer their colour. I'll keep both colours as public static constexpr members, fillColour and captionColour, so a contrast test can compare against the same values paint() uses. The caption rectangle moves into a public getCaptionArea(), so the test can snapshot exactly that region. It returns an empty rectangle when there is no label. Otherwise it rebuilds the same inset text area and takes 0.42 of its width. paint() then removes that width from its textArea, so the value text keeps the space it had before. I am keeping the inset in two places, and they must stay in step. Folding it into one helper is worth a look later.

The mouse handling currently tracks a leftButtonDrag bool that mouseDown sets and mouseDrag checks. mouseDoubleClick tests e.mods directly. I'll replace all three with the shared LeftButtonGuard: admitsPress in mouseDown, admitsDrag in mouseDrag, and isLeftPress for the double-click. mouseDrag keeps its own live isLeftButtonDown check. This probably also covers cases the bool missed, such as touch or a right click during a drag, but I should confirm what the guard actually admits. The header needs the include and a presses member in place of the bool.

The test should render a labelled box inside a root component and snapshot the caption area in root coordinates. It should take the most common pixel there as the background, and assert that the strongest pixel contrast against it meets the required ratio. It is also worth pinning down that getCaptionArea() is empty for an unlabelled box. A double-click with a non-left button should not open the text editor.